Editing a kippet gets slower the bigger the kippet is. Typing a note, ticking a todo or moving a kippet on a kippet that holds hundreds of megabytes of items is far slower than the same edit on a kippet with two small items. The store rereads and rewrites far more than the edit touches. The same happens when checking whether a kippet already has a stored row. Adding a todo also rewrites every other todo row even when its position has not changed. Small edits should cost about the same no matter how many items a kippet holds.

Right now the manager's edit path goes through fetchKippet, which loads the row with all its items and todos. updateKippet then rewrites the kippet row and every stored todo row. syncKippetsToStore also calls fetchKippet only to find out whether a row exists. So every keystroke in a note, every todo tick and every move reads back and writes more the larger the kippet gets. In addTodo, the loop rewrites each existing todo's position unconditionally, even when it stayed where it was.

I'll add three store entry points. The first is fetchKippetFields, which reads only the kippet's own columns through a matching table selector. It is enough for existence checks and deletion. The second is updateKippetFields, which writes the kippet row plus only the item rows the caller passes. Stored items with rowId 0 are skipped. Afterwards the in-memory kippet keeps its own items and todos, with the passed items swapped in by rowId. The third is updateTodo, which replaces the matching todo, re-sorts, and writes the edited row plus any row whose position no longer matches the old order. A todo that isn't in kippet.todos matches nothing and writes nothing. I apply the same "only moved rows" rule in addTodo: compare against kippet.todos at that position and treat positions past the old size as moved. I'd rather not teach updateKippet to diff everything, because callers would still be handing over full models.

In each new update, the in-memory kippet is assigned only after inTransaction returns. If a write throws, the caller's model should still describe what is stored. The manager needs to stop refetching on save: it should use a cached row and pass only the items whose changeable fields actually differ. Tests should check that positions are persisted correctly after a tick reorders todos and after addTodo. A benchmark should compare the edit cost on a large kippet against a small one.